When an import brings in both contacts and appointments, and the calendar folder is in a different store file from the contacts, each store commits on its own. If the process is killed between the two commits, the stores end up inconsistent: the contacts hold the new import while the calendar still holds the old items. The import should be all-or-nothing across both stores. A run interrupted at any point has to leave both stores as before or both fully imported, even after a crash, so the data always matches one state.

Today ImportFromExchangeFile opens one ol::Batch per store: one on the contact folder and, when the calendar folder sits in another store, a second on the calendar folder. The deletions of earlier imports and the new rows go into those transactions. After checkpoint "import-commit" 0 the contacts batch commits and then the calendar batch commits. Each commit is atomic inside its own SQLite file. Nothing ties the two together, so a SIGKILL between them leaves the contacts store updated and the calendar store rolled back on the next open. The header comment for the engine promises the opposite.

Real two-phase commit across two SQLite files is not available here. The simplest workable shape is redo logging. The second store's batch records every change it makes, and the first store's commit writes that record into the first store's own file in the same transaction. Once the first commit succeeds, the recorded changes are durable. If the process dies before the second store commits, the next Application::create can see the pending record and replay it into the second store once both stores are open. That is why the fix lives in the store layer, as Batch::commitWith plus detail::startRecording and detail::completeJointCommits, called after the stores are sorted in create. Attaching each database to one connection would be another route. It would change how stores are opened everywhere, and it still leaves WAL mode with weaker cross-file guarantees, so I keep the recorded approach.

In the engine, the calendar batch becomes Recorded only when a contacts batch also exists. When both batches exist the engine calls contactBatch->commitWith(*calendarBatch, ...) and passes a callback that fires checkpoint "import-commit" with number 1 between the two commits, so tests can stop the process there. A lone batch still commits plainly, and the checkpoint documentation needs to mention the new number. Batch gains an abandon() used by the destructor. It releases the recorder, clears mOpen before rolling back so the rollback cannot run twice, and commit() also releases the recorder. Replay has to run only once. After completion the record must be gone so that opening again changes nothing.

Edge cases I need to cover: a kill before any commit must leave both stores untouched. A kill after the first commit must make both stores show the whole import on the next open. The stale calendar item from the earlier import must be deleted as part of the replay, not only the new items added. When both folders are in the same store there is still one batch and nothing is recorded.

The test forks a child that attaches to the target, selects a second calendar folder "Archive" (a separate store), and raises SIGKILL at the chosen "import-commit" number. The target starts with one old contact T0 and one stale appointment, both tagged QELSync. Killed at 0, a fresh open must list exactly what was there before. Killed at 1, a fresh open must show four contacts T0–T3, Talk and Walk in Archive, no Stale, six entries total. A second fresh open must give the same list, which pins that the completion happens once.